When a serial transfer window cannot open its port, the operator gets an English, developer-style message ("Unable to open the serial port ..."). It is not in the operator's language the way other texts are. The error dialog should name the port as the operator knows it, meaning its COM name and the device behind it where that differs. It should also give the system's reason, in the operator's language.

Today SerialPort::open throws a plain Error in two places: when no port name resolves to a device, and when the open call fails. The text is built in English from the private describePort helper. A window catching it can only show that string. It has no separate port or reason to put into a translated template, so the dialog can never be translated. I want the port layer to stay free of language texts. So I'll give the failure its own exception type, an Error subclass that keeps the English message for logs and also carries the port label and the reason. The quoting logic moves into a free function that describePort and the exception's message both use. The frame then catches that specific type and rethrows an Error built from the "Extra.PortNotAvailable" text with the port and reason filled in. For that, both transfer forms must open the port through the frame instead of calling m_port->open directly. The no-port-name case passes an empty device. That case needs a look, because the port label is then just the empty port name. The window test for a missing COM7 should check that the dialog starts with the translated "ERROR: The port \"COM7" wording, not just that it contains COM7.